Loading every row of a large list under a category filter takes far too long. The grid asks for each row's number in the filtered view as it reads, and that number is counted again from the start of the view each time, so the work grows with the square of the list's size. A scan that steps forward should be able to carry the count on from the row before. The numbers must stay right when another cursor edits, inserts or re-categorizes rows between steps, and when filters or a range are switched on or off.

Today, when a filtered cursor is asked for its record number, it walks the index from the start of the view and counts the visible entries up to the current ordinal. For a single call that is fine. But a grid loading every row under a category filter asks this for every row it reads, as the new benchmark over 20,000 and 100,000 rows is meant to show. Each row then costs work in proportion to its position, so the whole load is quadratic. The cost is in that repeated recount, not in the stepping.

My plan is to remember the last count: the index slot, the ordinal reached and the number of visible entries up to it. When the next question comes from further along the same walk, I count only the entries between the old ordinal and the new one. I considered keeping a full rank structure over the view so any position's number is cheap. That is a lot of machinery to keep in step with every write, and the real need is a forward scan, so a single remembered point is enough.

The hard part is knowing when that point is stale. The slot's keys can change, because a row inserted before the place shifts every ordinal after it, and the slot already keeps an edit count I can compare. The view can change without any key in the slot changing. Another cursor can set a row's category so that an earlier row enters or leaves the filter while the scanning index never sees a key move. So the view needs its own edit counter, raised on every change to it. I will never reset that counter, not even on close, so a count taken in one view can't be matched against a later view that happens to land on the same number. The range's lower bound also has to be part of the check, since the count runs from the start of the range. If any of these differs, or the new ordinal lies before the remembered one, I fall back to counting from the start.

The edge cases I want covered come straight from those conditions. A category change on an unindexed cursor lets u1 into the view between two steps of a cursor ordered by item, and the number of the next row must include it. Two changes where one row enters and another leaves must both be reflected. An inserted row just before the place must shift the count by one. A second filter that narrows the view, followed by switching it off again mid-scan, must give numbers over the wider view from that step on.

The randomized model run already checks where each step lands. I will make it also check, after every successful landed step, that GetRecordNumber equals the landed row's position in the model's view plus one. That exercises the remembered count against arbitrary interleavings of writes, filters and moves.

Next to that I will add a deterministic case with ten rows alternating categories A and B, a second cursor filtered to A, and the writes above done through the first cursor between steps. The model gives the expected number as the count of A rows at or before the current item that also meet the optional bounces limit. The test should pin down that every number matches that after each kind of change, so that speed is never bought with a wrong count.